The shared state now also holds program switches: sound, interactive tools and the language. Resetting the shared state, and ending the program, must put these back to their start values along with the editor and view. Otherwise a program started again, as the tests do many times, inherits settings from an earlier run.

Today AllesNullen clears the tables, labels, mode and flags, and resets only Zustand.Editor and Zustand.Ansicht. TZustand is gaining Klang, Interaktiv and Sprache. Their initializers apply only when the object is built, and Zustand is the one global, so nothing would put them back. SpracheWaehlen now writes Zustand.Sprache, so a language chosen in one run would survive into the next program start within the same process.

I am pulling the window-state reset out into its own function, FensterzustandNullen, and calling it from AllesNullen. ProgrammBeenden can then reset the view, editor and switches without also wiping the tables. The values it sets are true, true and 0, which match the member defaults. The header needs the declaration. A test should start the program, change the language, sound and view, end it, start again, and check that all of them are back to their defaults.